Plug-ins that link a shader have no way to prepare it for rendering, or to end that preparation, themselves. Today only the host's own render pass does this, and it does it for every shader in a document at once. Video posts and scene hooks that hold their own shader links need to call a shader's render preparation and its release directly, from the SDK, with the same behaviour the host uses. A shader that has no plug-in data behind it should count as ready straight away.

At present, Host::PrepareShaders walks the document with ForEachShader. For each shader it calls data->InitRender on that shader's ShaderData, and it keeps the first result that is not INITRENDERRESULT_OK. Host::FreeShaders calls data->FreeRender in the same walk. That logic lives only inside Host member functions, and the per-shader step is written inline in lambdas. So the host-function table has nothing to give a plug-in that wants to ask a single shader to prepare. The SDK's BaseShader::InitRender and FreeRender are meant to go through Host().clone.shaderInitRender and shaderFreeRender. FillTable already needs free functions with those signatures.

I'll pull the per-shader step out into free functions in namespace headless: ShaderInitRender(BaseShader*, const InitRenderRecord*) and ShaderFreeRender(BaseShader*). I'll declare them in the table-filling file itself so it can reference them. PrepareShaders and FreeShaders become free functions built on them, and the Host members forward to them, so the render pass and plug-ins share one code path. I could have had the table entries call back into a Host instance. But the table is filled before any particular Host is in reach, so free functions fit better.

Edge cases: a null shader or null record returns 1, so a plug-in passing garbage gets a failure rather than a crash. A shader node with no ShaderData returns INITRENDERRESULT_OK. FreeRender on such a node does nothing. The aggregate result of PrepareShaders is unchanged. Tests should cover calling InitRender and FreeRender through BaseShader from a plug-in, the null cases, a data-less shader reporting ready, and the render pass still reporting the first failure.